Pressing Escape in any in-cell editor of the string grid throws the edit away and closes the editor. For the text-like editors (edit lines, combos, unit and ellipsis edits) Escape should instead put the cell's stored text back into the editor, with the caret at the end, and leave it open. The check box, the date pickers, the rich edit and the button should still end the edit on Escape, and the button should also pass Escape on to the grid. Return in the button should do nothing: only Space or the mouse presses it.

Today every in-cell control sends its KeyDown through CellControlKey with just its TCellKeys value. Escape is handled the same way for all of them. It calls CancelCellControl, focuses the grid if it can, zeroes the key and reports it taken. So an edit line cannot undo what was typed and keep going; the only choice is to close it. The button uses ckToggle, which makes Return and every arrow leave. Return on a button therefore commits and closes the edit, even though the button writes nothing back.

The split between the controls is about the control, not about how it moves between keys. A date picker and a check box share a key scheme with other controls but should not keep their editor on Escape. So a TCellKeys value alone cannot decide it. I want CellControlKey to get the control's TCellEditorSide and ask it two virtuals. KeepsOnEscape defaults to true. TakeBack defaults to TakeCell, since for a plain edit, taking the text back is the same as loading the cell. TGridDatePicker, TGridCheckBox, TGridButton and TExtRichEdit override KeepsOnEscape to false. When the answer is true, CellControlKey zeroes the key and asks the grid to take the control back through TakeBackCellControl. That grid method must exist and should probably call TakeBack and then the new CaretToEnd helper, which sets SelStart on an edit or a combo. When the answer is false, the old path stays.

The button gets its own ckButton in place of ckToggle. Tab, Up/Down and Left/Right leave it; Return is swallowed before the switch. Its Escape ends the edit and then is also given to the grid through a WM_KEYDOWN/WM_KEYUP pair, the same way its arrows go on. Once ckToggle is gone, ckCheck has to spell out its own keys in its comment instead of pointing at ckToggle.

Combos need more than TakeCell. With a closed list, TakeBack sets ItemIndex from Items()->IndexOf(Text). A text that is not in the list gives no choice, which is the right result. For a typed combo, setting the text is enough, because the typed line then picks the matching item. TGridUniCombo has to convert through CellWideText first, just as its TakeCell does; otherwise a wide string would fail to match.

CellControlKey now takes a different argument, so every caller must change. The template's KeyDown passes *this. Any control that overrides KeyDown, such as TGridDatePicker, probably calls CellControlKey too and needs a look. The dialog-code and exit helpers stay as they are.

The kind-editing test needs an EscapeEnds flag in each case. It should be true for the check boxes, the date and time pickers and the button. For every kind, Escape must leave the cell at its start text. Where the editor keeps Escape, the test should also check that the editor is still visible and active, that the caret is at the end, and that editing again commits what the first edit would have. The Return part should now run for every kind. The button's ReturnCommits becomes false, so the test checks that the editor stays active and the current cell does not move, and then closes it with Tab.